The server has a fixed pool of 64 connection slots. Nothing in the configuration file limits how many of them TLS connections may hold, so plain clients can be locked out. Operators want to set that limit in the file. A sensible default should apply when it is unset. A value that would leave no slot for plain clients, or no slot for TLS at all, should be rejected with a clear message.

In this file, read_tls_parameters currently fills TlsParameters from the parsed file: the port, the certificate, key and CA paths, and the other TLS options. Each option that needs validation gets a checker such as check_tls_port. Those checkers call cfg_error and return -1 on a bad value. I'll follow the same pattern for a new tls_max_connections option. Its checker reads the value with cfg_opt_getnint and accepts 1 through kMaxTlsMaxConnections. That bound is 63 of the 64 slots, so TLS can never take all of them. The error message states the allowed range and why the top slot is held back.

The option has a default, kDefaultTlsMaxConnections, unlike tls_port. So read_tls_parameters can read it unconditionally and cast it to int, trusting the checker for the range. The option declaration and checker registration go with the other options. The value travels through ServerThread::set_tls into the hooks, where the event loop enforces it. Tests should cover these cases:
- 0 and 64 are rejected.
- 1 and 63 are accepted.
- A file without the option yields the default.
- A valid value reaches TlsParameters unchanged.